The circular view's dial and dependency connectors are slow to paint and do not come out the same from one paint path to the next. The disc, its edge, every lane's background ring with its two edge lines, and the hub are each drawn separately. Thin lines go through Qt's own line drawing, which starts afresh wherever a device ends, so canvas strips painted in parallel can show seams. Connector glows and lines are built from overlapping pieces. The dial and connectors should paint quickly, blend each pixel once, and match exactly across strip boundaries.

Today `_dial` fills the disc and strokes its 1.2-wide edge. `_ringBackgrounds` then strokes each lane's ring as a band of `ringWidth`. To avoid painting under opaque action arcs, it gathers a `covered` list of spans per lane, trimmed 1.5 device pixels short of each arc end, and strokes only the gaps. It then strokes a 1-wide `ringEdge` circle on each side of every ring. Finally `paint` fills the hub. Whenever a pen is at most one device pixel wide and the transform is a plain translation, `thin()` hands the work to Qt, through `drawEllipse` in `strokeCircle` and `strokePath` in `strokeSpans`. `_connector` splits its path into runs and route spans. It fills the runs as polygons but hands a thin route to Qt as a line. This is done twice for critical dependencies: glow, then line.

The root trouble is Qt's own thin lines. The canvas is painted in horizontal strips on several threads, and a Qt line starts afresh where each device ends, so strips do not meet seamlessly. The painters that compute every pixel themselves have no such problem. The ring background is also costly: a polygon per span, per lane, plus two edge circles per lane, all for what are just concentric circles. The span-skipping logic is intricate, and it depends on arc angles that `splitArcs` and `closesOnItself` have to tidy up.

Since every one of these shapes is a circle about the same centre, I will collect them as a list of `Ring`s and fill them together with `ShapeFill::fillRings`. Each ring goes over the ones before it. The order is the disc, the disc edge, then for each lane the ring and its two 1-pixel edges, then the hub. Between radii where some edge passes, every pixel has one colour, so a single pass over the rows covers it all. This means the ring background is painted under the arcs too, so the `covered` bookkeeping goes away; the arcs drawn later simply cover it. I am choosing this over keeping Qt's thin path with a bigger overlap margin around strips, because that only hides the seam. Rings are painted each over the ones before, so adjacent lanes' coinciding edges are still both drawn, and a translucent `ringEdge` can darken where lanes touch. The `showRingBg` check moves into `_dial`, and `_ringBackgrounds`, `fillCircle` and `pieces` are removed, along with the full-circle shortcut in `strokeCircle`.

For connectors I will build a `Route` of straight runs and arcs, and give it a list of `RoutePen`s: the 5-wide glow when critical, then the line. `ShapeFill::strokeRoute` takes each pixel's coverage from its distance to the nearest piece. That makes joins round and blends nothing twice where the runs meet the arc or cross each other, and it handles both pens in one pass. The visibility test still uses `around(glowWidth)` and now reads the runs as `QLineF`.

`thin()` gains a `!fill.direct()` condition, so Qt's lines are used only when we are not writing an image's pixels ourselves. To match this, `paintCanvas` allows several threads only for ARGB32_Premultiplied and RGB32 images. Any other format paints in one strip, where Qt's lines cannot seam. Its strip margin and scratch image then have no purpose and can go, though that part of the paint loop still needs a careful look.

Tests should check that a multi-strip paint is pixel-identical to a single-strip one for a project with rings, critical connectors and stubs. They should confirm that a translucent glow whose run crosses its arc has uniform alpha, and that ring edges are the same colour on shared boundaries and isolated ones. They should cover `showRingBg` off, which must leave the disc, its edge and the hub. Last, a non-direct image format must still draw thin lines correctly.